When a client stops reading and serving pauses partway through a batch of received bytes, the work that was cut short does not simply continue on resume. New bytes from the socket get looked at first, so the connection's log lines come out of order. Serving should resume exactly where the pause left off, keeping the log in sequence.

Today `servePortion` returns early when the connection is `paused`. When it runs again, it checks `ModbusFrame::hasWholeFrame(buffer)`. If that is false, it peeks more bytes from the socket before stepping through `buffer`. A pause can stop a portion while bytes are still left in `buffer`, and those bytes need not form a whole frame by that test. So on resume the peek runs first, and the leftover steps are not the first thing handled. That is probably where the log order breaks. The code also cannot tell "a pause cut me off" apart from "the buffer simply ended short", so I will add a `stepsLeft` flag. It is set after the answered bytes are skipped, when the portion ended `paused` with `buffer` not empty. While it is set, `servePortion` skips the peek and continues with what it has.

`settleReading` decides whether Qt may read on. It must count `stepsLeft` in `framesWaiting` as well. Otherwise the read buffer limit could be lifted while unfinished work still sits in `buffer`. The flag clears on the next portion if no pause stops it again. A test should pause a client in the middle of a portion, let it drain, resume, and check that the log lines keep their order. It should also check that nothing is lost or handled twice.